The scene class goes by an unclear name, CZiduderizo, which says nothing about what it holds. It appears in the drawing helpers, the model lookup, movie writing, text models, frame fitting, the command-line edits and the test helpers. The class should read as Scene everywhere, so the code is easier to follow. Behaviour must not change.

This file prepares a scene for drawing, renders a frame into an RGBA image, and finds a model by name. Every one of these takes the scene type by reference, const for the lookup. Only the type's name is in question. PrepareSceneForDrawing still rebuilds the hierarchy walk when it is empty and models exist. RenderSceneImage still refuses a non-positive size. FindModelByName still tries an exact match first, then one that ignores letter case. None of that changes.

I plan a plain rename and not a type alias. An alias would leave two names for the same class, and the old unclear one would keep coming back in new code. The rename has to reach every declaration and use together: the header for this file, movie writing, text model creation along with its forward declaration, FitFrames and FittedPoseCount/FittedPosesAllowed, the command-line runners that call doc.scene(), and the test helpers MakeAnimatedScene and CurrentTrack. Other uses probably exist and still need a search. The build is the real test, and the existing render and lookup tests should pass unchanged.